Reading RTF from outside must not let the page geometry, table layout or page breaks in a file push the layout into odd or costly shapes. A paper size under an inch should be read as A4, while anything from an inch on is taken as given. A table's column bound should apply to each row rather than to the whole table. Staggered rows should keep the widths the file gives, and only an over-wide row should get a plain grid of the same total width. Consecutive page breaks should each start a page, and a break at the end one more page. A section ending the file should start none.

The reader takes page geometry, table grids and page breaks from the file, and every one of them can be pushed to an extreme. A paper of ten twips, or of zero width and negative height, would lay out a hundred sentences over a huge number of tiny pages. The other work in progress puts layout and PDF writing under a budget. These reading rules are the other half of that: odd values from a file should be normalised on the way in, so the layout never sees them. I want tests that fix each rule at its edge.

For paper, the edge is one inch, 1440 twips. My cases are 1439 by 1439, read as A4 (11906 by 16837), and 1440 by 1440, kept exactly. I add zero and negative sizes given through the section words \pgwsxn and \pghsxn, because the check has to cover section geometry as well as \paperw/\paperh. An A5 sheet of 8391 by 11906 checks that ordinary small paper is left alone. I read with PageGeometry::Stored so the file's geometry is what the document keeps. Where A4 is the result, the page count for a hundred repeated sentences must stay at two or less. That shows the layout really uses the A4 page and not just a corrected number.

For tables, the test pins the column bound at 63. A single row of 63 cells keeps 63 columns. A row of 64 gives a plain 63-column grid whose widths still add up to 64 × 130 twips, so the table neither shrinks nor grows. The important case is eight rows of nine cells, each row shifted 13 twips right of the one before. Merged, their boundaries make 79 columns, which is more than the bound. A bound on the whole table would flatten this ordinary staggered layout. A bound per row keeps every boundary and the total width of 7 × 13 + 9 × 900. I add the column-width constraints with fromQtLength, which means including the units header. I also check that the total never exceeds the document's text width.

For page breaks, the old test only covered single breaks before a last paragraph, and each expected page count doubled as the page of CCC. The new cases separate those two numbers. Three breaks in a row after a paragraph give four pages with CCC on the fourth. A trailing \page after \par gives a second, empty page, and two trailing breaks give three, while CCC stays on page one. A \page followed by \par before CCC must give two pages, not three. A \sect at the end of the file must add no page. So I add a pageOfC field and rename the test to say that breaks are kept as written.

To make these pass, the reader probably has to stop folding empty paragraphs that carry only a break into their neighbours. It has to keep a break on the last empty paragraph, while a section end with nothing after it starts no page. The table builder needs the bound checked per row when the grid is merged, and the paper check needs to run wherever the reader sets paper or section sizes. I still need to look at where each of these happens today.

Each case carries the RTF fragment or a short label, through the stream message or SCOPED_TRACE, so a failure shows which edge broke. The long running-time checks stay in the separate stress tests.